The League client request path has three gaps. Error texts from the client come through with their raw bytes, so a Latin-1 body or bad UTF-8 leaks into our messages as broken text. A REST reply whose body is cut short by the client hanging up should be reported as an error, never handed back as null. And when no root certificate is configured, the message does not say what is missing: it should name riotgames.pem in the data folder so a user can fix it.

Today, when the League client answers with an error status, lcu_request builds "League client error <status>: <body>" from the body bytes as they arrive. The charset in Content-Type is ignored. A body declared ISO-8859-1, such as "Gr" followed by 0xFC 0xDF, ends up in our UTF-8 error string as invalid bytes. I want error texts decoded by their declared charset into UTF-8. Any bytes that are still invalid UTF-8 should become U+FFFD, so "a\xFFb" reads "a" U+FFFD "b".

The test table should pin both cases: the ISO-8859-1 body must come out as "Grüß" in UTF-8, and the bad-UTF-8 text/plain 502 must carry the replacement character.

The fail-closed message for a missing root certificate changes to "no root certificate for the League client (riotgames.pem in the data folder)". The test asserting the old wording has to follow, and it should still check that no REST request was sent.

A truncated body needs a peer our FakeLeagueClient cannot act as, because it always speaks correct HTTP. I'll add a FaultyLeagueClient in the test support. Its REST answers promise a longer Content-Length than they send and then hang up. It counts rest_answers so a test can prove the request actually reached it.

The new test points the link at that client with parse_lockfile and requests /lol-perks/v1/currentpage. It expects a failure that starts with "League client: ", the transport-failure form, with the JSON written into the assertion message if it wrongly succeeds. Requiring rest_answers to be at least 1 keeps the test from passing through some unrelated connect failure. I probably also need to check how the HTTP layer reports a short read, so it surfaces as an error and not as an empty body parsed to null.